Measuring a label caption's width requires a whole QString. A caller that has only a slice of text, such as part of a caption, must first copy it into a new string just to measure it. Width measurement should accept a view of the text, so that measuring does not allocate.

Today CaptionMetrics::width takes const QString&. It walks the characters and sums cached per-character advances from m_advances, filling missing entries from m_exactMetrics. When it meets a control character, a combining or soft-hyphen code, or anything at or past kTableEnd, it hands the whole caption to m_metrics.horizontalAdvance. The loop reads characters and nothing more, so QStringView serves it equally well. I also change Label::captionWidth to take QStringView, because it only forwards to the metrics.

The fallback path is the edge case. This QFontMetrics::horizontalAdvance overload takes a QString, so I build one with toString() only there. That copy happens only for unusual captions, and the common table path stays copy-free. Callers passing QString still compile through the implicit conversion. A test should check that a view over part of a string gives the same width as an equal QString, on both the table path and the fallback path.